For step-print jobs, the pass count for a given image height comes out too low when the height plus the zero offset does not divide evenly by the pass count, or when zero is nonzero. The image's last lines can end up in no band. The count should cover the whole image.

In the step-print branch of PassesForHeight, total comes from linesToPrint / pc, rounded up to whole bands of u and times pc. Two things go wrong. The integer division drops any remainder lines. The count also ignores zero, even though the band layout starts each band zero lines early: band g holds pc × u lines starting at g × pc × u − zero. So when height + zero is not a multiple of pc, or zero is positive, the last band that reaches the image's final line is not counted. The code after this leans on a later correction for classes left without a pass. I would rather get the count right here.

I count lines per residue class as the ceiling of (height + zero) / pc, then round that up to whole bands of u, times pc. A non-positive per-class count gives 0, and the existing std::max with pc still sets the minimum. The interleaved branch stays as it is. Tests should cover heights with nonzero remainders mod pc and nonzero zero values, checking the band that holds the last line is included, plus tiny or zero heights still giving pc.